When "base" is rebuilt from a listing and any name cannot be stored (from a hand-made layer), or two names share a whole hash, the rebuild gives up on its lean path. It copies every link into a map of string sets, one set per member, and builds the layer from that. On a large listing this costs time and memory, exactly what the lean path exists to avoid. The in-memory "base" should be built just as cheaply as the stored one, with the same members and links, each link once.

Today `rebuildBaseFromListing` uses a `LayerBuilder` that lives in an anonymous namespace in this file. It interns names into ids, keeps links as id pairs, and tracks in `storable_` whether every interned name passes `isStorableName`. When that holds, `build` lays the links out as a CSR table, sorts and uniques each member's slice, writes the file text into a `StoredLayer`, and asks `indexStoredMembers` for the line index. If any of that fails, the function falls back. It walks every link through `forEachLink`, copies both names into `std::string` keys of an `Adjacency`, emplaces into per-member sets, and hands the result to `Layer::fromLinks`. That fallback is the cost. It allocates a string and a set for every member, and it throws away the work the builder has already done.

The builder cannot do better from here because it only sees `Layer` from outside. Writing the member records, the names arena, the id index and the arc lists directly needs `Layer`'s private parts. So I'm moving `LayerBuilder` next to `Layer` in the layer store, making it a friend, and giving it a single `finish()` that returns a `Layer` either way. That also lets the caller drop its two-branch ending and the `<cstring>` include, which only served the `memcpy` in `build`. I considered keeping the builder local and adding some public bulk constructor to `Layer` instead. That would expose an id-level interface nobody else needs, and the friend list already carries similar builders such as `LayerFromText`.

In `finish()` I'll do the CSR pass and the per-slice dedup once, before choosing a form, and record each slice's end. Both forms then share the deduped lists. Sizing the byte buffer can use those ends, so it comes out exact instead of overcounting and shrinking afterwards. I'll compute storability with `std::all_of` over the interned names at finish time rather than tracking a flag in `intern`; that keeps `intern` minimal and inline in the header.

For the fallback, I'll fill `members_` with records whose names sit in the `names_` arena. The arena is reserved to the summed name sizes, so it grows once. I'll insert each hash into `index_` after reserving `count` slots. The arcs go out as `id << 32 | other` pairs to `listArcs`, whose comment asks for arcs sorted, each once. Since ids are visited in ascending order and each slice is already sorted and unique, that order holds without a further sort. The hash collision case matters here. The `IdIndex` has to tolerate two ids under one hash, which the builder's own `findOrInsert` with a name comparison already relies on. I should still look at whether `insertWithinRoom` is fine with that, and at what else `finish` must set, such as `count_` and `fileForm_`.

Edge cases include an empty listing, where `count` is zero and both forms should yield an empty layer. A name linked to itself should not appear doubled. A name reached from two folders has to collapse to one link in both forms, as the set did in the fallback and the dedup in `build` did in the stored form. The stored form should keep its bytes identical to what `build` produced, so a save still writes them as they are.

Tests should pin down the following. A listing with one unstorable name yields the same members and neighbour lists as the old `fromLinks` path, with duplicates gone. Forcing a whole-hash collision lands in the fallback and still answers lookups for both names. The ordinary case still produces a stored layer whose text matches the previous output.